Table removal calls such as `Remove(style, false)` and `RemoveBlock(block, true)` are hard to read. At the call site nobody can tell whether the entry is deleted or handed back to the caller, for example an undo record. Getting that wrong means either a leak or a double delete. Each call should state outright what happens to the removed entry.

Right now `NamedTable::Remove` takes a `bool destroy` that defaults to true. It deletes the entry when that flag is set and `IsShared` says the table owns it. `BlockTable::RemoveByName` and `RemoveBlock` pass their own `bool destroy` straight through. The undo code calls `Remove(x, false)` in several places because the record still holds the object. A bare `false` says nothing about ownership, and swapping it by mistake is easy. I'll replace the flag with a two-value enum declared next to `NamedTable`, defaulting to destroy so that callers relying on the default keep the same behaviour. I prefer an enum to a separate keep/detach method because the block wrappers just forward the choice.

The shared-entry check stays as it is: shared line types are never deleted whichever value is passed. Every caller has to change, including the layer and text-style undo records, the membership record (which needs the header include), the block table wrappers and their header comments, and the tests. Tests should check that `RemoveBlock` with destroy rejects a stale pointer and leaves the real entry in place, then removes the real entry. The undo cases should keep passing with keep.